Window → Cascade leaves the window stack hard to use. Each child window keeps the size it asks for, so small Monitor windows end up hidden under large Line windows, and some cascaded windows are too small to work in. After Cascade, every open window, whatever its kind, should be the same size. Each should fill at least two thirds of the workspace in each direction, stay fully inside it, and sit visibly offset from the others so its title can be reached.

Today the Cascade command handler just calls the MDI area's cascadeSubWindows(). Qt's cascade sizes each subwindow by its own size hint. With mixed window kinds (capture, Dump, Line), the result is a stack of unequal rectangles, and small Monitor windows sit under the big Line windows. Tile stays on Qt's tileSubWindows(); only Cascade has this complaint.

I want the geometry computed by us, as a pure function of viewport size and window count, next to FitToScreen in the window placement code. Putting it there makes it testable without widgets and keeps the policy in one place. Every window gets one common size: the area minus the total offset, never below two thirds of the area in either dimension. The number of distinct offsets is limited by how many steps fit between that minimum size and the full area. When there are more windows than that, the cascade wraps back to the corner. Edge cases: an empty area or zero count yields nothing, and the room is clamped to at least one step. In the handler I walk the windows in stacking order. I restore any minimized or maximized window with showNormal() before setting its geometry, then raise it so the last one ends on top. The handler file needs the QMdiSubWindow include and the placement header.

The test opens six captures plus a Dump and a Line window, eight in all, triggers Cascade, and checks each subwindow. Each must be at least two thirds of the viewport in both directions, contained in the viewport, and the same size as the first. Every window's x must also differ, so eight distinct corners. The test file needs the QMdiSubWindow include too. Separately, the screenshot helper's qWaitForWindowExposed should be verified rather than ignored.